The command-line script interface can book, list, stop, start and delete reservations and start or cancel a countdown. It has no way to set up the app's "wait, then act" watches. A user who wants the machine to shut down or reboot after a render or build finishes, or once the CPU has gone idle, has to click through the window. We want command-line commands that start such a watch on one or more programs ending, or on CPU usage staying at or below a threshold for some minutes. We also want commands to stop the running watch and to show it. These should be usable from batch files and schedulers.

Today parseCommandLine reads each argument against kOptions. Verbs set the command. Modifier and Flag options are gathered into a map, and the comments on OptionKind call them values and switches for --book. After the loop, any verb other than Book with modifiers present is rejected with "は --book とだけ使えます。". That rule assumes only one command ever takes extra options. CommandVerb also has no watch entries, so the parser cannot describe a watch at all.

I need three new verbs: Watch with an action, StopWatch and Watching. Watch also needs its own modifiers. --cpu-below and --minutes each take one value and can be modifiers. --exit is different, because a user may wait on several programs. The map rejects a second use with "が二度あります", so I add a Repeated kind whose values go into the programs vector on ScriptCommand. The other values land in that struct's cpuPercent and minutes. The help for --watch is written once on the verb, and the modifier entries carry empty help strings.

Once two commands own modifiers, the hard-coded Book check stops being correct. The table already records a verb on every entry, so I reuse it as the owning command for modifiers. During parsing I track modifiersVerb. If a second modifier, repeated option or flag belongs to a different command, I refuse it right away with "はほかの指定と一緒に使えません". After the loop, if the owning command is not the chosen verb, the error names the option and the owning command's name via optionName. That way "--exit" with another command such as --list reports that it goes only with --watch. Since --exit never enters the map, the message falls back to "--exit" when the map is empty. optionName must also skip Repeated entries, or it could return "--exit" for Watch. The --watch entry comes first in the table, so that holds anyway, but skipping is cleaner. I considered a per-verb allow list, but the table already holds this information.

The condition checks live in a small watchConditions helper, kept apart from the booking logic. Either programs or --cpu-below must be present. Having neither gives "--exit か --cpu-below が必要". --minutes without --cpu-below is rejected, and so is mixing --cpu-below with --exit. The percent must be a whole number from 1 to kMostCpuPercent. Minutes are required with --cpu-below and run from 1 to kMostCpuMinutes, using the same wholeNumber helper, so full-width digits work there as they do in --history. A Book flag such as --daily placed after --exit now hits the mixing error, which is what I want.

Elsewhere, the command runner needs cases that call the host's startWatch, stopWatch and watching, and changesTable should include Watch. The window model needs a program-end watch beside the CPU watch, with a JobWatchActive state so notices pause while it runs. Those changes are in their own files. The help text has to state that --exit may repeat, that names match every running process with that name, and that a program that is not running is refused.

Tests should check that two --exit values, including the "--exit=1234" form, come out in order. They should check that full-width "１０" with --minutes 3 gives percent and minutes, and that --stop-watch and --watching parse. On the failure side they should cover --watch with no condition, a lone --exit, --exit under --book, --exit mixed with --cpu-below, --cpu-below without --minutes, a percent of 101, --minutes with --exit, and --daily after --exit.